The plug-in saves the sign-in (access token, refresh token, expiry) and loads it again at startup. It does not record which OAuth server issued the tokens. If the service addresses are overridden through the environment, tokens saved against production get sent to the override, and sandbox tokens get sent to production after the override is removed. A saved sign-in should only be used with the server that issued it. Files written before this is recorded hold production's tokens and should keep working against production.

Today TokenStore keeps three things: the two tokens and the access token's expiry. load reads them from JSON, save writes them through a temporary file that is renamed into place, and clear wipes the memory and deletes the file. Nothing in the file ties the tokens to a server, so AuthManager has nothing to compare against when it builds its addresses from the environment. I want the store to record the issuing origin next to the tokens. I'll compare origins rather than full base URLs, so that a path change on the same host does not drop the sign-in. ServiceAddresses gets an oauthOrigin that strips the user info, path, query and fragment.

The main edge case is an old file with no origin key. For that I check whether the JSON value is undefined, not whether it is empty, and treat a missing key as production's origin. That keeps existing users signed in. An origin that is present but empty stays empty and will not match. clear also empties the origin, and save always writes it.

Other code has to change too. AuthManager stores its own origin, compares it with the loaded one when either token is present, and logs a warning and drops the tokens when they differ. saveTokens sets the origin before saving. The origin in the warning comes from the file, so it needs escaping (logText), because a line break could forge a log line. The test helpers that seed a sandbox sign-in must now set the sandbox origin. The tests should cover: a file with no origin under production, production's file under an override, a foreign origin, and an origin containing a line break.